Today the gateway quietly drops a command published to the command topic of a reader it does not serve. The sender never gets an answer. The gateway also gives no periodic sign of life with per-reader read rates. The main loop wakes only once a second, which is too coarse for reports that must go out on time, such as tag departures and unique-tag summaries. On shutdown, any summary still open is lost. Wanted: unknown-reader commands get a clear refusal on the gateway's response topic that lists the readers it serves. A heartbeat should be published at a configurable interval, with zero turning it off. Time-based reports should leave promptly, including a final flush when the gateway stops.

Right now `RunGateway` subscribes to `base + "/+/cmd"` from inside the on-connect handler. It does this through `linkPtr`, a raw pointer that is only assigned after `MqttLink` is constructed. The command handler walks `workers`, hands a matching payload to `PostCommand` and returns. If no worker matches, the lambda simply ends. A client that typos a reader id, or talks to the wrong gateway, waits forever. The main loop blocks in `sigtimedwait` for one second, then ticks the link, republishes statuses when asked to, and publishes stats on their own schedule.

For the unknown reader I refuse explicitly. I take the reader segment out of the topic by stripping `base`, the slash, and the trailing `/cmd`. I list the ids from `readerIds` and log the refusal. Then I submit a `RefusalJson` through the outbox to `base + "/cmd/response"`, not retained, at `config.mqtt.qos`. The reader's own response topic would be wrong here, because no worker owns it. The gateway-level topic is the natural place. `RefusalJson` probably lives in the commands header, so that include is needed. Since `+` matches exactly one level, the substring arithmetic holds for any topic the subscription delivers. A topic like `base//cmd` yields an empty name, and the refusal text still reads sensibly.

While I am in the handler, I want to get rid of the `linkPtr` dance. The link should own the rule "subscribe to this filter on every connect" through `SubscribeOnConnect`. The on-connect handler then no longer needs the link at all. The link still has to learn that call and reissue the subscription after every reconnect. That needs a look on its side.

The readers now keep presence and unique-window state (departures, moved hold-off, unique intervals), which someone has to drive by time. A dedicated timer thread per worker would be one option. But the main loop already wakes periodically, so I shorten its wait to a quarter second and call `TickReports(NowMs())` on every worker each pass. Link ticks and stats keep their own clocks, so waking more often does not change them.

The heartbeat runs only when `config.heartbeatSeconds > 0`. I compare steady-clock time against `lastHeartbeat`. I pass the real elapsed seconds to each worker's `Heartbeat`, so per-antenna rates stay right when a wakeup is late. Uptime is measured from `started`. Like the stats, the heartbeat is a snapshot: I publish it straight through the link at QoS 0, not retained, and only while `link.Connected()`, with the outbox's outstanding count included. The counters are still sampled while the broker is away, so the next heartbeat covers only its own interval and not a backlog.

On shutdown, the ordering matters. After `StopReading`, I call `TickReports(NowMs(), true)` so the open unique interval closes. That happens before `flusher.Stop()` and `MarkOffline`, so the summary probably lands in the last batches rather than being dropped. Tests should pin down several things. A command to an unknown reader produces exactly one non-retained refusal on `base/cmd/response`, naming the reader and the served ids. The command subscription comes back after a reconnect. No heartbeat appears when the interval is zero or the broker is down. A final unique summary is published when the gateway stops.